The converter handles radar volumes but cannot convert product files or products held in common-dto messages. Product converters need to write output files the same way volume output is written: through a temporary file next to the target that is committed only on success, and under the formats library's lock.

Today WriteFile in the formats library makes a TemporaryFile beside the target path, writes into it, commits it to the path on success, and names the path in the error otherwise. That flow is tied to the library's own writers, and LibraryMutex is private to this file. The new product converters will be declared in georef.h and live elsewhere. They need both pieces: the same lock the HDF5/NetCDF writers take, and the same temp-then-commit behaviour, so a failed product write leaves no partial file at the destination.

I could copy the TemporaryFile dance into each converter. A small WriteBeside that takes a callback writing to the temporary path keeps commit semantics in one place. FormatsLibraryMutex hands out the existing mutex rather than creating a second one. A second lock would let product and volume writers race inside the libraries. Unlike WriteFile, WriteBeside should leave it to the callers to name the path in an error. A test should show that a failing write callback leaves the target absent or unchanged, and that a success places the file at the target path.